When the cleaner removes an uninstall entry today, nothing records why it went. Someone reading the undo file or the log later sees that a key was removed, but not which file it pointed at or which rule judged it dead. Every removal of such an entry should carry its reason: the reference that was checked, and whether the uninstaller and the program folder were both missing, whether the user agreed to remove an entry whose files are out of reach, or whether the user agreed to remove an installer product whose cached package is gone.

Right now examineEntry picks one of two yes/no checks. It calls productIsGone when the entry is an installer product and programIsGone otherwise, then calls context.removal.removeKey with only the root and path. Both checks collapse several distinct paths into one bool. programIsGone answers true silently when the uninstaller and the folder both come back Missing. It asks the user when the folder is Missing or NotLocal and the uninstaller is not Exists or CannotJudge, except when both are Missing. productIsGone asks unless its cached package still exists or holds an unresolved reference. Once the bool is returned, the caller cannot tell which path led there.

The removal layer now takes a reason alongside the key, and the other cleaners are moving the same way. Their mayRemove and userLetsItGo functions return an optional reason instead of a bool. I want this file to follow that shape: whyProgramIsGone and whyProductIsGone return std::optional<RemovalReason>, empty while the entry stays. One alternative is to keep the bools and build the reason in examineEntry afterwards. That would mean re-running the reference checks, or re-deriving which branch fired, just to label it. Returning the reason from the exact branch that decides keeps the verdict and its explanation in one place and cannot drift.

For programs, the silent case carries removalWhy::MissingUninstallerAndFolder. The case the user agreed to carries removalWhy::NotOnLocalDriveConfirmed. Declining returns nothing. I name the UninstallString value as read rather than program.path. The question to the user shows the resolved path, but the reason should say what the entry itself pointed at. Every early exit keeps its current meaning and just becomes std::nullopt: an empty uninstaller, an uninstaller that exists or cannot be judged, no program folder, and a folder that is neither Missing nor NotLocal.

For installer products the reason is removalWhy::MissingInstallerPackageConfirmed. The one real edge is what to name. cachedPackageOf may yield a path, but packedProductCode may fail or the cache may hold nothing, and then package is empty. In that case I fall back to the subkey name, the product code, so the reason never names an empty string. The unattended default for this question stays No, so a product entry is still never removed without a person saying so.

examineEntry then holds an optional. It returns Kept when the optional is empty and passes *gone to removeKey. A removal that fails still counts as Kept, as before. The removeKey overload with a reason argument and the removalWhy constants have to exist in the removal code. That probably belongs to the same piece of work, and I still need to check how the reason is written into the undo file and the log.

Tests should pin down each branch. A program entry whose uninstaller and folder are both missing is removed with the raw UninstallString and the both-missing reason. An out-of-reach program the user agrees to is removed with the confirmed-not-local reason, and declining leaves the key with nothing recorded. A product with a cached package path that no longer exists records that path. A product with no recoverable package records its subkey name. An unattended run still keeps product entries. The existing cases should be unchanged: an empty UninstallString, an uninstaller that exists, and a folder that exists.